Today `SELECT * FROM read_csv('x.csv')` and the other file table functions fail with "table function … is not supported yet". Users want to query CSV, JSON and NDJSON files directly in SQL. Those reads should handle values and errors the same way COPY FROM does. READ_PARQUET should refuse with the same message COPY gives.

At present `execute_table_function` refuses every name with a SqlExecution error, and a test pins that refusal for `read_csv`. The pieces a reader needs already exist, but they sit in an anonymous namespace in the COPY implementation. These are the Parquet refusal text `kParquetMessage`, the check that the whole text is one JSON array (otherwise a serde_json "invalid type: expected a sequence" error), and `parse_decimal_integer`. If I copy them into the table-function code, the messages and edge cases of COPY and the readers could drift apart. So I move them to where both can reach them. The Parquet constant and a `parse_json_array` helper go in this copy header, which COPY FROM's JSON branch then calls. The integer parser goes beside the CSV helpers.

The new readers infer CSV cells in this order: empty becomes null, then 64-bit integer, then finite float, then true or false ignoring case, and anything else stays text. Non-finite floats stay text. The old refusal test has to go. Tests should cover each inference case and a JSON file that is not an array. They should also check that the Parquet error text matches COPY's exactly.